The benchmarks time a full ERI lossy decode, from the coded bytes to the finished picture, and compare it with a baseline JPEG decode. That single number cannot tell how much of the cost is the symbol coders (gamma or Huffman) and how much is the reconstruction that follows them. We want a benchmark that times only the reconstruction on the quantised values of the same test picture, for each chroma sampling mode, and reports megapixels per second. This lets optimisation work aim at whichever half actually dominates.

Today `BM_DecodeEriLossy` runs over three chroma modes and two coders. It decodes an encoded picture from memory and reports the whole time. Everything after the symbol decoder is inside that figure with no way to see it alone. That includes DC prediction, dequantisation, the inverse transform, chroma upsampling, colour conversion and writing pixels out. To isolate it, I need the quantised values the decoder would have produced. I can get them without decoding by running the test encoder's quantisation step, `QuantiseLossy`, on the same `Picture()` with the same `Options`.

I drive `EriLossyMacroBlock` directly. I init it with the degree, chroma sampling and DC steps from the options, and skip with an error if init fails. Then I walk the macro-blocks row by row. The DC terms come as differences, so I keep a running sum per block and reset it at the start of every row. This probably matches the decoder's prediction, but it still needs checking against the real decode path. The block writer `WriteEriLossy3` then puts each of the four quadrants of side `s` into a 24-bit buffer. The stride is rounded up to a multiple of 4, and quadrant positions are worked out from column, row and `s`.

One choice is how to hand the AC values to `reconstruct`. Pointing it straight into the frame's large AC array would be simpler. But in a real decode the symbol decoder writes each macro-block's values into a small buffer that stays hot in cache. Reading from a large array instead would add memory traffic the decoder never pays. So each macro-block's AC values are first copied into a small vector of `acPerMacroBlock()` entries. The copy is a small cost counted in the timing, but the access pattern matches a real decode. I also pass the per-macro-block parameters from the frame.

Edge cases: `dc` is a fixed array of size `kMaxEriLossyBlocks`, and only `frame.blocks` entries are used. That relies on the frame never having more blocks than that, which holds if `QuantiseLossy` respects the same limit. The coder argument in `Options` does not matter here, so I fix it to gamma. The benchmark runs `DenseRange(0, 2)` over the chroma modes, labels each with `kChromaNames`, and reports a rate counter using `kMegapixels`, like the decode benchmark. `DoNotOptimize` on the pixel buffer keeps the work from being optimised away.

For support, the test helper's `LossyFrame` must expose `rows`, `columns`, `blocks`, `dcDifferences`, `ac`, `parameters` and `acPerMacroBlock()`. The two ERI headers must be included. A correctness test would be worth adding too: this reconstruction path should produce the same pixels as `BM_DecodeEriLossy`'s full decode of the same picture. That pins down the DC accumulation and the quadrant placement, which the benchmark alone never checks.